Arrival notices fail to go out to readers whose stored email address has stray blanks around it, such as a leading space typed at the desk. The address should be trimmed before mailing so these readers still get their notice and the send counts as a success.

SendOneMail takes the reader's address exactly as stored and builds a net::SmtpMail with it. An address like " reader1@example.org" therefore probably reaches the SMTP server with the blank still on it, and the send fails for a reader who does have a usable address. The blank was typed around the address and is no part of it, so I trim it once at the top of SendOneMail with rt::Trim, which means including platform/runtime/strings.h. The parameter becomes readerAddress, and a local `address` holds the trimmed value, so the rest of the function keeps using the same name unchanged.

I could clean the data where addresses are entered or read, but trimming at the point of sending covers records already stored with blanks. The ArrivalNotices test should register a waiting copy whose address has a leading space and still expect that reader to be mailed. The reader with no address should still be counted as before.